When I start the show from a folder where I've put some of its data folders together by hand but not all five, it ignores them. It quietly plays the installed data instead, so I never learn which file my set lacks. The working folder should count as the show's data whenever it holds any one of the five show folders. A set with gaps should still be played, so the first missing file is reported by name. A folder with none of them should still fall back to the installed data. A plain file bearing a folder's name should not count.

Right now `ChooseDataFolder(dir, program)` prefers the working folder only when it holds every folder in `ShowFolders`. Otherwise it falls back to the installed data, which sits in share/tessaline beside the program's bin folder. The unit test states this directly. A folder holding textures, skybox, objects and bsp but not music loses to the installed data. So does an empty folder. When there is no installed data, which is the case for a program run from its build tree or with an empty program path, the working folder is kept as it is. Breaking the installed set by turning its music folder into a plain file also makes the installed data stop counting.

The all-five rule fails someone assembling a set by hand. Until every folder exists, their work is bypassed without a word. The installed pictures appear instead, and they never see the "Error opening textures/001H.tga" kind of message that would tell them what is missing. The loader already reports a missing file by name, so the working folder only needs to be chosen. I want the test on the working folder to ask whether any show folder is present rather than whether all of them are.

I could keep all-of and print a warning about the missing folders. Or I could fill gaps from the installed data file by file. A warning still plays the wrong pictures. Mixing two sources would make it unclear which files are really being shown. Any-of is the smallest rule that honours the user's folder. The loader's own per-file error then names exactly what is lacking.

The edge cases need care. Each single folder on its own must be enough, and that should hold for every entry of `ShowFolders`, not just textures. An entry must be a real directory, so a file named `music` in an otherwise empty working folder still leaves the installed data winning. Probably the existing directory check carries over per folder and only the way the results are combined changes. With no installed data the answer must stay the working folder whatever it holds. Checking that a file does not count by corrupting the installed set no longer works well, because a broken installed set would now matter only through the fallback path. I'll move that case onto a separate working folder.

The tests change to match. The unit test drops the four-folder case and loops over `ShowFolders`, giving each folder its own scratch directory and expecting that directory back. It also keeps the empty case and the file-only case, both expecting the installed data. In the installed-program test, the "elsewhere" folder currently holds textures and music, which under the new rule would capture the run. It should hold unrelated names such as pictures and sounds. The "own" folder then needs only textures and music to be chosen. Since those folders are empty, the run should exit with status 1 and name textures/001H.tga as missing.